The test fixture plants records using the core's own layout constants: offsets, magic, character and mark codes, and slot counts. If a core constant is wrong, the tests plant the same wrong bytes and still pass. The fixture and the tests should describe the save-record format on their own, so they check the core against the real format rather than against itself. The fixture should also be able to plant a record into any writable byte buffer, not only a CardImage.

Right now the fixture header includes core/save_layout.h. RecordFields gets its defaults from it: layout::kMarkNoneA, layout::kScenarioFirst, and the counts layout::kHeldRowCount and layout::kBoxSlotCount. plantRecord also writes magic, title signature and every field offset through layout::. So the tests agree with the core by construction. I'll add a tests-side header, tests/record_format.h, with its own format namespace holding the offsets, codes, counts and record span. RecordFields will default to format::kLeon, format::kNoMarkA and format::kScenario1st. That also replaces the bare 0x8C with its comment. I'll keep save_layout.h included, with a note, because some test files still name layout constants. I won't drop it until those files have been checked.

I'll add a plantRecord overload that takes a std::span<std::uint8_t>. The CardImage version just forwards to it. That lets a test plant into memory it maps itself, which the scanner test probably needs for its mmap case. The bounds rule stays the same: a byte is written only when start plus offset is below the image size, so records near the end are still cut off safely. The scanner and editor tests need to move to format:: constants and literal bytes. The scanner label table should state the raw bytes, such as 0x4E for Claire, so a wrong core code fails the tests. The editor test should compare against the literal unknown-item and message texts.